Names in the codebase treat acronyms inconsistently. Some identifiers fully uppercase them (kOS, kHubIPv4, checkRelayURL, isSHA256Hex, parseRFC3339) while others use ordinary camel case. Constants are also split: some carry the k prefix and others, like staleHandshakeWarn, do not. This makes names harder to guess and search for. We want a single convention where acronyms are cased like ordinary words and constants always carry the k prefix. Behaviour, log text and user-facing output must stay exactly as they are.

In this file the start banner logs build::kOS and build::kArch. The preflight help prints an nc self-check command that uses build::kHubIPv4. preflightTransports calls checkRelayURL twice: once when TCP is forced and once to decide whether the UDP-to-TCP fallback is allowed. Elsewhere the same kOS is used in versionLine, logSessionBanner and assetName. The updater has isSHA256Hex, findManifestSHA256, parseRFC3339, formatRFC3339 and fileSHA256. The supervisor code compares against staleHandshakeWarn, which has no k prefix. This is a pure naming pass, so the format strings, conditions and messages stay as they are.

I am treating acronyms as words: kOs, kHubIpv4, checkRelayUrl, isSha256Hex, findManifestSha256, parseRfc3339, formatRfc3339, fileSha256, and kStaleHandshakeWarn for the constant. I could have gone the other direction and uppercased acronyms everywhere. That is rarer in this code, and wsrelay::parseUrl already uses the word style, so matching it means fewer renames. I am not adding aliases for the old names, because this is an internal API and keeping both spellings would defeat the point.

Every definition and every use has to move together: the build constants header, the relay URL check's declaration and definition, the updater functions, wherever staleHandshakeWarn is declared, and the tests that call checkRelayUrl. Anything I miss is a compile error rather than a silent change, so a full build catches leftovers. I also need to grep for the other spellings of the old names. No new test is required. The existing relay URL test, including the check that a control byte is stripped from the refusal message, should pass unchanged under the new name, and that confirms nothing changed in behaviour.